Charts redraw their axis labels thousands of times per drawing pass, and the same few label texts land on the same pixels again and again. Each raster draw goes through Qt's whole-text drawing, which shapes the text anew every time. Shaping costs microseconds, more than the drawing itself, so label-heavy redraws are slower than they need to be. Repeated label drawing should get cheaper, and the pixels must stay exactly what Qt's own text drawing produces. Width look-ups for those labels should also stop paying for a fresh string and a full hash probe on every call.

Today `Resolved` looks up a `std::map` by `TFontKey` on every call. `TextExtent` keeps an `unordered_map<std::string, int>` of widths per resolved font, which it clears once it reaches `kMaxRememberedWidths`. Every look-up builds a `std::string` from the view just to search. Drawing caches nothing: the raster device's `TextOut` places the text, opens a `QPainter` and calls `drawText`, and Qt shapes the text from scratch each time. For an axis that repeats "8,000" hundreds of times, nearly all of that work is repeated.

My plan is to remember, per font and per text, the glyphs Qt would draw. I will run a `QTextLayout` once as a single left-to-right, no-wrap line and take its one `QGlyphRun`. From that I keep the glyph indexes, positions relative to the baseline, and each glyph's ink box in whole pixels. The raster device can then draw those glyphs from Qt's glyph cache at the same places. The width and the shape belong to the same text in the same font, so I will fold them into one record in one cache that replaces the width map.

The cache uses a transparent hash, so a `string_view` finds its entry without allocating. It also keeps a small ring of the last four hits, because measuring and then drawing a label asks for the same text several times in a row. The ring points into map nodes, which stay put until the map is cleared, and it is emptied whenever the map is. `Resolved` gets a similar shortcut: it remembers the last description and compares height, style and name before touching the map. I still need to check that this comparison covers every field `KeyOf` distinguishes, or two different fonts could share an entry. Shaping once costs more than one Qt draw, and each zoom step produces new label texts. So the caller can ask for a shape only from the second request on; the first request just marks the text as seen.

Shaping must give up whenever glyph-by-glyph drawing could differ from Qt's own drawing. That covers underline, strike-out or overline fonts and any non-printable character. It also covers more than one glyph run (which means more than one face), right-to-left runs, and a mismatch between the index and position counts. Positions are stored in 64ths. If a place is not a whole 64th, or any place or ink edge is not within `kMaxGlyphOffset` of the origin, I refuse rather than round or overflow the `int32`/`int16` fields. Each glyph also gets `RestLeft`, the leftmost ink of itself and all glyphs after it, computed in one backward pass. Faces get small stable ids from a linear list of `QRawFont`s, so callers can key on them cheaply.

The header needs `TShapedGlyph`, `TShapedText` and `ShapeText`. Its comment must say that the pointer is valid only until the next `ShapeText` or `TextExtent` call, because clearing the cache at capacity frees the entry. The raster device needs a path that uses the shape, skips glyphs outside the drawable area, and can be turned off for comparison.

Tests should check three things. First, the pixels a glyph adds lie within its ink box plus one pixel, for plain, bold-italic and narrowed fonts, after different prefixes, for every printable Windows-1252 character. Second, underlined, struck-out, tab-containing and unmapped-byte texts get no shape. Third, drawing with and without the shortcut gives identical pixels over repeated overlapping draws, with clips, opaque and transparent modes, and pixels changed behind the device's back.